The same "lowest free record slot" search is written out separately in several places: a template in this table-editing file, a reserving helper in the group-creation code and another in the bulk-insert code. The copies differ slightly in how they guard and mark slots, so they can drift apart. I want one shared search for a free slot, with optional tracking of slots already handed out, and every caller using it.

Here ReclamarRegistro picks a slot for the line, teacher-assignment, department-assignment and subject-name tables through a local PrimerLibre template. It walks the array from index 0 up to but not including the capacity, returns the index of the first record whose Numero is NO_USADO, and yields -1 when the array pointer is null or nothing is free. The group-creation code has a Reservar that takes a lambda and a vector<bool> of slots already handed out, and the bulk-insert code has SlotLibre doing the same over an Altas. These are three versions of one idea. The only real difference is whether a batch needs to avoid giving out the same still-unused slot twice before anything is written back.

So I am replacing all of them with one shared helper that takes the record array, the capacity and an optional pointer to the handed-out vector. ReclamarRegistro passes no vector, because it claims a single record and then writes it. Its failure path, which cancels the table and returns -1, stays the same. The shared helper should probably keep PrimerLibre's null-array guard. The line lookup in the group code currently goes through ObtenerLinea(i), and it moves to reading LineasAsig directly, which needs a look to confirm the two are the same storage. A test should check that the helper returns the lowest free index, returns -1 when the array is full or null, and with a vector skips and then marks slots already handed out.